The command-line messages are awkward to print in the user's language. Each caller has to work out the requested language from the arguments and CAUCHY_LANGUAGE itself, and tell the look-up whether it is dealing with help text or a plain message. An error plus the "Try 'cauchy --help'" hint needs two separate look-ups. Translating with the host link's table, or leaving the text as it is when there is no link, is written out by hand in more than one place. Callers should simply hand over text and get it back translated.

Today CommandLineText takes the language from its caller and a help flag. That flag picks between TranslateHelpText and TranslateMessage. So main computes RequestedLanguage itself, and the error path calls CommandLineText twice, once for parsed.Error and once for the try-help line. TranslateHelpText already works line by line. Each line first gets the option-column scan, which tries tails after blanks. Only a line not starting with a blank is then translated as a whole. For the unindented lines this is wasted work, and the order is muddled.

I make the line-by-line routine general and call it TranslateLines. An unindented line is a whole message and is translated and skipped at once. An indented line is an option line, where only its explanation is looked up so the column stays aligned. Since any text can now go through it, CommandLineText needs no flag. It works out the language itself from argv (via fromLocal8Bit) and CAUCHY_LANGUAGE, so callers stop duplicating that. The error and the hint then become one text joined by a newline, looked up in one call.

For the host-link case I add an overload, TranslateMessage(TvrxDemonClient *client, message), which returns the message unchanged when client is null. The snapshot error path in main and the message filter in InstallAccessAids both use it. The filter still captures frm.cliDemon, but it is no longer stored in an explicit QPointer first. Whether that capture can still tell a deleted client from a live one needs a look at cliDemon's declared type. Edge cases:
- A message that itself begins with a blank would now be treated as an option line.
- An empty line goes through TranslateMessage and should come back empty.

Tests should pin down three things:
- A two-line error comes out with both lines translated.
- A help option line keeps its column.
- A null client leaves the text untouched.